Windows that take their size only as they are shown still open partly off the screen. A message box, or any dialog that resizes itself in its own show handler, can end up taller than the free area, with its frame spilling past the screen edge. Earlier windows are already fitted into their screen before they appear, but these are missed. They should fit as well. Windows that are never put on screen should be left alone. A dialog the program has moved itself should not be re-centred.

The application-wide event filter currently reacts to the non-spontaneous Show event of a top-level widget and calls ajustarAPantalla on it. That event reaches the filter before the widget's own showEvent runs. A QMessageBox, or any dialog that calls resize in showEvent, gets its final size only after I have already fitted it, so its new height escapes the check. QDialog also centres itself in its showEvent, after my placement.

I want to act later but still before the window is mapped. The QWindow behind the widget receives its own Show event after the widget's show handling and before it is exposed. So I filter on isWindowType instead of isWidgetType. I then find the top-level widget whose windowHandle is that QWindow by walking QApplication::topLevelWidgets and fit that widget. The alternative, fitting again on Expose or with a queued call, would let the window manager see the oversized window first. The loop over top-level widgets costs little because it runs once per show.

I add one more guard. Widgets with WA_DontShowOnScreen still get a native show but never appear on screen, so I return early for them, as I do for maximised and full-screen windows. I also reword the centring comment so it says plainly that only dialogs QDialog placed are re-centred, not ones the program moved. I update the header comment too, so it describes fitting a window as it is shown, before mapping.

The test should use a QDialog subclass that resizes itself in showEvent to the available height plus 100. After the dialog is exposed, the test checks that its frameGeometry lies inside availableGeometry.